Arctic rule removal cannot be exported as a certificate today. Proofs that use it do not make it into CPF output, and the search marks arctic matrix steps as not certifiable. Certified proofs therefore have to fall back on natural matrices even when an arctic interpretation is quicker or the only one that works. We want arctic rule removal, as the search finds it, to produce CPF that CeTA accepts on both standard and relative string rewriting problems. The search should then treat those steps like any other certifiable step, and a test should prove the output certifies.

The CPF technique test currently builds proof trees with one helper, `RemoveAll(problem, dimension)`. It runs `MatrixInterpretation` with the given dimension, 2 bits and a 30-second budget until no strict rules are left. It checks each step with `RecheckResult`, builds a `ProofNode` tree and ends it with an `EmptyLeaf`. That helper is tied to natural matrices. Arctic rule removal has been left out on purpose: in the road-step setup, `AddMatrixSteps` passes `!size.arctic` as the last field of `RoadStep`, and a comment there says arctic rule removal has no certificate form. With arctic export in place, that flag argument and the comment should go. Whatever the field then defaults to probably means "certifiable", but I still need to confirm the default and that nothing else relies on it.

To test arctic export I need the same build-until-empty loop with a different step. I won't copy the recursion. I'll make the core `RemoveAll` take a `std::function<Result(const Problem&)>`, so a step is any technique applied to a problem. I'll keep the old `RemoveAll(p, dimension)` overload as a thin wrapper that captures the `MatrixOptions` and calls `MatrixInterpretation`, so the existing natural-matrix test doesn't change. I could have added an enum or a bool to choose the technique, but that would mix option types in one signature. The callable keeps each technique's options local to its own test.

The new test runs `ArcticRuleRemoval` with `ArcticRemovalOptions` at dimension 2. It covers one standard system ("aa->aba", "bb->a") and one relative system ("a->b" with the weak rules "bc->=cb" and "cc->=c"), so the CPF has to cover relative termination as well. It asserts three things: the certificate contains an `<arctic>` element, so we know arctic domains are really emitted and the problem wasn't quietly solved some other way; each step passes `RecheckResult`; and CeTA's first output line is "CERTIFIED".

One edge case is the restriction the exporter presumably depends on: the (1,1) entries are finite and there is no constant vector. That is the form the search produces, and the test comment states it so a later change to the search shows up here. The recursion still has to fail cleanly: if a step returns anything other than Transformed, the node becomes Nothing and the expectation reports `r.note`. I also need to check whether the arctic search finishes within the 30-second budget at dimension 2 on both systems. If it doesn't, the test will fail on `EXPECT_EQ(r.kind, Transformed)` and not on certification.